The test helpers don't follow one naming style. Some test-support classes carry the old Hungarian-style "T" prefix (TPageJob, TDrawnText, TRecordingPageOutput). A scratch-directory helper is used as though it were itself a path. Some fakes live outside the test namespace, and one header is included by a bare name that depends on include-path luck. We want the test support to read like ordinary project code: plain type names, everything inside the test namespace, headers included by their folder, and scratch folders whose path is asked for explicitly. The test files should be brought in line so they build and mean the same thing.

The stamp layout tests build on a page-job helper from the test support. Today it is the class TPageJob, whose member dir is a temporary directory that the tests treat directly as a filesystem path. They write `job.dir / "logo.bmp"`, and the loader test creates `test::TempDir dir` and writes `dir / name`. The texts drawn on a page come back as TDrawnText records. The support header is renaming these to PageJob and DrawnText, and RecordingPageOutput alongside them. The scratch-directory helper becomes ScratchFolder, which no longer pretends to be a path: callers ask it for Root() and join names onto that. So every use in this file has to follow, or it stops compiling.

Why make Root() explicit instead of keeping an implicit conversion or an operator/ on the folder object? An object that owns a directory and deletes it on destruction is not the same thing as a path. Letting it slide silently into path contexts makes it easy to copy the path out and outlive the folder, or to pass the owner where only a path is meant. Naming the accessor makes each use visibly borrow the path from something that owns it. The cost is more characters at each call site, which is acceptable in tests.

In this file that means a handful of mechanical edits. The using-declaration changes from test::TPageJob to test::PageJob. Each test that declares a job now declares a PageJob. The writes of logo.bmp, logo.xyz, bad.png, huge.bmp and clip.wmf go under `job.dir.Root()`. The lambda in the stored-records test takes `const std::vector<test::DrawnText>&`. The damaged-file test uses test::ScratchFolder and goes through Root() for WriteBytes, LoadPicture, PictureFileExists, create_symlink to /dev/zero and the mkfifo call. That mkfifo call needs a `c_str()`, so it has to stay on a real std::filesystem::path expression. `(dir.Root() / "pipe.png").c_str()` is that, provided Root() returns a path. I should check that in the support header rather than assume it.

The same change reaches other test files. The spool-file tests switch to ScratchFolder and Root(). The print-object test moves its include of FakeJobParts.h to the testsupport/ prefix. It also now names ScriptedEngineHost as test::ScriptedEngineHost, whose call type becomes CallKind instead of TCall. PageJob itself builds its SPOOLGATE.INI path and job file names through dir.Root(). I'll look for any other TPageJob, TDrawnText, TempDir or TCall users in the tree so nothing is left on the old names.

Behaviour must not move. The expected StretchDraw rectangles, the five picture errors, the two-page stamp result and the barcode fill calls all stay as they are. The refusal of devices and pipes stays too. The only differences are names and how the path is reached. A subtle edge case is the symlink to /dev/zero and the fifo. These must land inside the scratch folder so cleanup removes them. Root() must be the same directory the folder deletes, not a copy resolved elsewhere.

No new test is needed. The existing suite is the check: it has to compile against the renamed support and pass unchanged. If any expected coordinate shifted, that would point to an accidental behaviour change in the helper, such as a different ini path, rather than to this rename.